The UI tests repeat the same chores in every file. Each one includes gtest, QSignalSpy, KeyRouter and similar headers itself. Each one loops over spelled keys to call handleKey, and keys like Home, End, Page Up and Page Down can't be spelled at all. I want the shared fixture header to supply the common includes and a short way to feed spelled key sequences to a handler. Tests should then read as one line per action.

Right now the playlist picker test includes KeyRouter, Localization and gtest on its own. PickerSelect loops over keys(GetParam().keys) and checks EXPECT_TRUE on each handleKey call. EnterOnEmptyListDoesNothing builds key(Key::Kind::space) by hand. The choice dialog and activation tests have the same loops, and the dialog test has to append pageUp, pageDown, home and end as raw Key values because the spelling has no letter for them. I'll move those includes into the fixture header and let keys() map '<', '>', '[' and ']' to Home, End, Page Up and Page Down. I'll also add a press template that hands every key to the handler.

The template has to call handleKey for every key, even after one returns false. So it evaluates the call before combining with the running result, rather than short-circuiting. Callers then assert a single bool, which keeps the "every key was taken" meaning of the old per-key checks. There is one edge case. A test that expects keys to fall through, like the activation "UXf" check, still needs per-key EXPECT_FALSE, so that loop stays. The picker tests should pass unchanged against the new helper.